Re-importing a playlist does more index work than it needs to. When a stored entry differs from the incoming one in any field, the catalog rewrites every column of that row, including its position. SQLite then maintains every index over those columns, even though only the name or the logo changed. For large catalogs where many entries get small edits between imports, this makes the incremental path slower than it should be. An update should write only the columns whose values actually changed, so that unrelated indexes, such as those over position, are left alone.

Today `writeCatalogChanges` reads each stored entry that matches an incoming one and records a single boolean, `differs`, computed by `sameFields`. Later, an entry that differs gets one fixed UPDATE that assigns all eighteen value columns, `sort_index` among them. An entry that is the same but has moved gets a separate UPDATE of `sort_index` alone. So renaming a channel also rewrites its category, stream, position and everything else. SQLite updates an index only when a column it covers is assigned, so every index over those columns gets touched. That is the waste the task describes.

The cause is that the comparison throws away which fields differ. `sameFields` already checks each column on its own and then ANDs the results. I will keep those per-column results as a bitmask instead, one bit per column group a re-import can change, plus one bit for the position. The `Incoming` struct holds the mask in place of the boolean. Some columns always change together. `name` and `name_normalized` share a bit because the second is derived from the first. The three catchup columns share a bit because they describe one setting. Combining them keeps the mask small and the behaviour correct. A catchup change rewrites all three, which is harmless.

I could also have kept the two fixed statements and added a few more for common cases, like name-only or logo-only. That does not scale across fifteen groups. So I will build the SET clause from the mask and number the parameters as I go. `id` stays as ?1 and each assigned value takes the next number. The statement is prepared per row because its text varies. Caching by mask would be an optimisation for later. Changed rows are a bounded share anyway, because the write count already falls back to a full replace past a quarter of the entries plus 1000.

There are several edge cases. An entry that is unchanged but moved now gets only the sort bit, which keeps the old sort-only update. An entry that changed and also moved gets both, as before. One that changed but did not move no longer rewrites `sort_index`, and that is the point of the change. The sort bit can only be set after `placeEntries` has assigned the new positions, so it is added in the loop that counts writes. That loop therefore has to take entries by mutable reference. The write count becomes "new, or any bit set", which equals the old condition. `changes.changed[kind]` still counts one per updated row. The catchup mode and days conversions are now needed in both the comparison and the update, so I will pull them into small helpers so the two cannot drift apart.

Nothing else should have to change, provided `toSqlValue` and `textRef` accept the types passed here. I still need to check that `toSqlValue` handles `std::optional<qint64>`, `std::optional<double>` and the normalized-name bytes the way the variadic `c.run` did. I also need to check that `bind` takes an `SqlValue`.

Tests should cover several cases. A re-import where one entry is only renamed must update its name and normalized name and leave its other columns unchanged. A moved but otherwise identical entry must get a new `sort_index`. An entry that changes a field and also moves must get both. Clearing a nullable field, such as removing a logo, must store NULL. The counts in `CatalogChanges` must match what they were before. A check that the generated SQL numbers its parameters correctly when only the last groups are set, such as catchup plus sort, would catch off-by-one binding errors.